When a device's reply arrives split into two halves 400 ms apart, the first half is taken as the reply. It has no line end, yet it comes back chopped: "V " instead of "VER ". A reply with nothing to cut should be passed on whole, so faulty replies read the same wherever they end.

The ReplyCutE2E test drives a simulated line through VERIDialog. It covers three cases: halves 40 ms apart that merge into one cluster, halves 400 ms apart where only the first half counts, and a garbled reply. In the 400 ms case the expected answer is pinned at "V ". That looks like the reply-cutting logic trims the first half even though it holds no line end. It probably falls back to some position or length when it finds no terminator, instead of leaving the text alone. Trimming at a line end makes sense only when one is present. When none is found, the whole received text should be returned.

I'll change the cutting code so that a reply without a line end stays intact. That is better than tuning a fallback length, which would still lose characters. The test then expects "VER " and says why in its comment. The other cases must keep their results: the single cluster still gives "P403=5 ", and a garbled reply still starts with "*** ". The loop that waits for the late second half also stays, so it is waited for before the next dialog.